The form tests built on the loader fixture run only with settings each test picks by hand, one key at a time. So they never exercise the loader as the demo ships it, with every key the module reads and the demo sender's login and enciphered password in place. They also have no shared way to paste text into a field the way a user does, through the clipboard and Ctrl+V. Pasting bugs, such as a leading tab turning a postcode's blank into a hyphen, slip through. Tests should be able to run under the demo's real settings and paste as a clerk would.

Right now the fixture offers `regle`, which sets a single key of "chargeur.xml" through `params::Parametres`, and `focus`, which calls `SetFocus` and then handles the pending events. A test that wants the demo's configuration would have to repeat every key by hand, and that copy would drift from what the run scripts actually write. The city-field test keeps its own private `colle`, so other suites can't paste. It also never handles events after the key press.

Rather than copying the demo's keys into C++, I'll have the fixture produce the file the same way the scripts do. It sources the common and demo script libraries and calls `zyl_demo_chargeur` with the configuration path, the `zylchiffre` binary and the target folder, using bash through `lance`. That helper probably comes from the zyltest tools header, which I'll include. This keeps the demo and the tests on one source of truth, password encipherment included. Before the script runs, I reset the parameter cache with `reinitialisePourTest`, so the next read sees the new file instead of the test's old values. I assert the exit code is zero and print the script's output on failure. The `ZYL_SOURCE_DIR` and `ZYL_BIN_DIR` variables must be set wherever these tests run, and that still needs a look.

`colle` moves into the fixture. It sets the clipboard text, sends Ctrl+V and then handles events. `focus` still handles events too, so that typing right after it reaches the field. The city test then drops its copy, which needs the Clipboard include here. Tests should pin down pastes with a leading tab, no-break space, newline or CRLF before a postcode, all ending as "75002 PARIS" or "69003 LYON". They should also cover the consignee's addresses loading under the demo settings when the field is left with Tab.